The cell's minimal content width and the table's minimal width are each cached for one layout pass and one canvas. Each does this with the same hand-written logic and its own three fields. This duplication invites the two copies to drift apart. Both caches should share a single implementation with unchanged behaviour, including bypassing the cache when scaled for a device.

Today TRVTableCellData::GetMinContentWidth and TRVTableItemInfo::GetMinWidth carry the same block. Each treats the call as cacheable only when TRVLayoutPass::Running() is true and no Scale is given. It returns FMinWidth when FMinWidthPass matches the current pass number and FMinWidthCanvas matches the canvas. Otherwise it computes the width and, if cacheable, stores the pass, canvas and width. Both classes declare the trio FMinWidthPass, FMinWidthCanvas and FMinWidth. I'll lift this into a small TRVPassWidth class next to TRVLayoutPass, with a templated Get that takes the scaled flag, the canvas and a callable that does the work. That keeps the measure functions as they are and avoids a virtual or std::function. It needs a forward declaration of TCanvas.

Each header's trio becomes one member. The header that declares the cell and table classes has to include the layout-pass header. The rules must carry over exactly. A scaled call never reads or writes the cache. An unscaled call outside a pass recomputes every time. A different canvas or a new pass number forces a fresh measure. Tests should pin down that a repeated call within one pass runs the measure once, and that a change of canvas, a new pass or a non-null Scale triggers a fresh measure.